On the permissions screen, committing with two or more tables picked ignores what the edit shows. It composes a fresh statement per table from the picks, so any hand edit to the statement is silently thrown away. The edit is also left showing only the last table's statement. Each per-table statement runs on its own, so if the server refuses one partway through, some tables end up granted or revoked and others do not.

Commit should run what the edit shows. A hand-typed statement should run exactly as typed. When the edit still holds the composed statement over several tables, it should run as one statement per table, all applied or none, and the edit should stay as it was.

Today CmdCommitClick runs TxtSql's text when fewer than two tables are picked. Otherwise it loops over the selected tables. For each one it overwrites TablesText with that single table, calls showStatement to recompose the statement into TxtSql, and runs that text through runJournaled. This design has three consequences. A statement the user typed over is replaced before it runs, because showStatement writes the composed text into the edit. The edit ends up holding the last table's statement rather than what the user saw. And each execute is journaled and run separately, so a refusal on the second table leaves the first one changed.

I want the decision about what to run pulled out of the form into a pure function beside BuildPermissionSQL. It will take the grant mode, the picked privileges, tables and grantees, and the edit's text. It composes the multi-table statement exactly as the screen would (identifierCommaText over the tables) and compares it with the edit. If the edit differs, or fewer than two tables are picked, it returns the edited text alone. Otherwise it returns one statement per table, quoting each table with sqlIdentifier and keeping every privilege and grantee in each statement. The form then hands that list to runJournaledInOneTransaction. I still need to check that this helper takes a list and rolls back everything when any statement fails. With the loop gone, showStatement has no caller left, so it folds back into BuildPermissionSQL. The comment about TablesText walking tables goes too. While in the file, I'll drop the duplicated kit/ui includes and sort them. The TFrmUserPerm include is probably unused here, but that needs a look.

Tests should pin down the pure function in three cases. First, one table returns the statement shown. Second, a revoke over two tables, "My Table" and lowercase orders, gives two quoted statements. Third, two tables with text typed over the edit returns just the typed text. The screen tests lose their "last" column and instead expect the edit still to hold the composed statement after commit.